The crash-trials tool builds its test collection with scrap numbers that start near zero, and because scrap counts are capped at 32767, no number ever gets past what the old 16-bit counters could hold. Real collections can hold larger numbers, so anything that mishandles them is never exercised under crash conditions. I want the trials to run against a collection whose document, page and sketch numbers and its counters sit above that range by default. The starting point should be settable through a `--numbers-from N` option. The collection must still pass the checker before any trial starts.

Right now `runTrials` calls `generateCollection` with the scrap count and seed, runs `CollectionChecker` on the result and refuses to go on if the collection has damage or breaches. Nothing changes the generated numbering. The scrap count is checked against an upper bound of 32767, so every DocNo, pfID and skID stays small, and so does every counter in IDno. Code paths that assume the old 16-bit width never see a value that would overflow, so the trials cannot catch that class of fault.

I'd rather not teach the generator an offset. It is probably shared with other callers, and shifting its output afterwards keeps it untouched. So after generation I open the file with `Connection::openExisting` and shift everything by a fixed amount inside one `Transaction`. The shift covers MEMO_IDX for DocNo, pfID and skID, the pfID column of MEMO_DAT and MEMO_UNDERLINE, the skID of PHOTO_DRA, and all three counters in IDno. Each statement binds the offset once as ?1. In MEMO_IDX a pfID or skID of 0 means "none", so those two columns go through a CASE that leaves zero alone. The other tables' columns are always real references, so they move unconditionally. Before relying on this list I still need to confirm that no other table carries one of these numbers. If one does, the checker should flag the broken link.

The body index is the awkward part. It is built from the collection's contents and probably keyed by these numbers, so an index built before the shift would point at the wrong documents. I turn off the generator's own index build by setting `bodyIndex = false`. After the shift commits, I call `BodyIndex::registerFunctions` and `BodyIndex::rebuild` on the main schema. If the rebuild fails I throw, since a collection without its index is not a fair starting point. Because the checker then runs on the shifted collection, the existing damage/breach gate also confirms that the moved numbers and counters still agree.

For the option, I add `numbers-from` with a default of 40000. That is past 32767 and, with 32767 scraps on top, also past 65535 at the high end. The value is parsed with `toLongLong` into a new `numbersFrom` field on `TrialOptions`. Zero is accepted and gives the old behaviour. Negative values are rejected, and so is anything above 2^53, so the offset itself stays exactly representable wherever it might pass through a double. A failed parse joins the existing "bad arguments; see --help" path. Whether the legacy-import source path should also be shifted still needs a look. For now only the generated original is moved.

One edge case is that the counters in IDno must stay at or above the highest number in use after the shift. Adding the same offset to both keeps their relationship intact. An offset large enough to break that relationship is prevented only by the 2^53 cap.

A test should pin down several things. With the default offset, the generated collection passes the checker. The smallest DocNo is at least 40000, and zero pfID or skID values stay zero. Each IDno counter equals its pre-shift value plus the offset. A body-index search finds the shifted documents. Running with `--numbers-from 0` should behave as before, and negative or non-numeric values should be refused.